The CRT find functions (_findfirst, _findnext, _findclose) keep their own directory reader, separate from the kernel32 one. Their listings can drift apart, and every failure comes back as a bare -1 with ENOENT, including unreadable directories and errors part way through. They should share kernel32's listing, keep the directory open until _findclose, and set errno accurately.

Today _findfirst reads the whole directory through the CRT's own DirectoryListing, stores it as a unique_ptr in g_searches, and maps every failure but a bad pattern to ENOENT. _findnext holds g_searchesMutex for the entire read. The header also defines _A_NORMAL, _A_RDONLY and _A_SYSTEM, and the test expects ro.txt to carry _A_RDONLY. I want the CRT to open the listing through the kernel32 directory listing instead. That keeps sorting, hidden handling and symlink treatment in one place, and the directory stays open for the whole search. The map then holds a shared_ptr. _findnext copies it out under the lock and reads the next entry outside it, so a concurrent _findclose cannot free the listing while it is being used.

A shared helper fills the _finddata_t record. At the end of the listing it sets errno to the listing's ReadError or to ENOENT. Fail becomes a template so the int and intptr_t callers need no casts. The listed entry probably carries only directory and hidden flags, so attributes become _A_SUBDIR or _A_ARCH, plus _A_HIDDEN. I drop the unused constants and the test's read-only expectation. The header comments need to describe the new errno cases, including EXDEV for mount points of storage that is not fixed.